Two gaps in the clipboard history. First, privacy: adding a password manager such as KeePassXC to the ignored apps list stops working when its program also installs a second desktop entry, like a settings entry. A copy credited to that other entry lands in the history, and so does a copy from the main app when the user ignored the settings entry instead. Ignoring an app should cover every entry of its program. Second, a text copy that carries HTML but no RTF loses its formatting. It should keep the HTML, while RTF still wins when a copy holds both.

Today the monitor decides whether to drop a copy by comparing the id of the app it credits the copy to with the ignoredApps list, one string against another. That works while a program has one desktop entry. It fails when the program ships several. KeePassXC can have org.keepassxc.KeePassXC and a settings entry. The user may have picked either one in the list, and the copy may be credited to either one. Any mismatch lets a secret through. The same weakness probably affects the input-source rules, which look up the frontmost app's id directly.

The fix I want is to compare through the workspace and not on raw ids. Workspace gets a sameApp(bundleID) query that returns the given id first, followed by every other entry of the same program. The copy is ignored if any of those ids is in ignoredApps. I considered normalising the id once, when the app is identified. The desktop-entries side already prefers the main entry over a settings dialog or a mode entry. But that only fixes one direction: a list that names the settings entry would still miss copies credited to the main app. Expanding at the moment of comparison covers both directions and needs no change to stored settings. The real desktop entries decide what counts as one program by what the entry runs. Flatpaks that run different app ids stay separate, and an app known only by its window class maps to itself alone. The fake workspace needs a setSameApp helper to group ids and a sameApp override that mirrors this behaviour, falling back to the single id.

Both directions need test rows in the privacy table, where each row says whether the copy reaches the history. In one row keePass is ignored and the copy comes from keePassSettings. In the other the settings id is ignored and the copy comes from keePass. Both must stay out of the history. The existing "app not ignored" row, where the copy comes from the editor, must still land, which shows that grouping does not spread to unrelated apps. The grouping has to be registered before the monitor starts.

The draft change is separate. The text draft's rich payload is filled only from RTF today, so a copy carrying plain text plus HTML keeps no formatting. I want HTML as the fallback. Preference goes by type, not by the order of types in the copy: if RTF is present anywhere, it is used even when HTML comes before it.

Two draft rows pin this down. One has string plus HTML and expects the HTML bytes as rich data with the kind still text. The other lists string, then HTML, then RTF, and expects the RTF bytes. The existing "text beats PNG" and whitespace rows have to keep passing unchanged.